When the worker tests an alert, each argument it reads costs more memory traffic than it needs to. The value, the initialised flag and the registered flag are spread across the object, with other data between them. A test should find all three close together, touching as few cache lines as possible.

Today `Argument` has a virtual destructor, so every object carries a hidden pointer ahead of its data. After `m_value` come `m_precision`, the `const AlertExprArgDesc m_descriptor` and `m_instanceCount`, and only then the two atomics. `Read()` needs `m_value`, `m_initialised` and `m_registered`, so it has to reach past the descriptor, and that probably means a second line. I'll group those three atomics at the top, move the descriptor after the precision and count, and leave the lock last. I'll also make the destructor non-virtual. Before that, I have to confirm that nothing derives from `Argument` or deletes one through a base pointer.

Moving `m_descriptor` changes the order in which members are initialised. The constructor's initialiser list should follow the new order so the compiler doesn't warn about reordering. `Read()` and the rest of the behaviour stay the same. A test should pin down that `Read()` still reports registration, initialisation and the value correctly. It could also check at compile time that `Argument` is no longer polymorphic.